The function that registers configured volumes only reports whether at least one volume was registered. Callers cannot tell which volumes actually made it in, so they cannot act on, log or report the registered set. It should return the registered volumes themselves, in configuration order.

Today RegisterConfiguredVolumes walks the configured volumes and treats each as registered when COrvaService::VolumeExists already knows its serial number or when AddVolume accepts it. Refused volumes go into `refused` with their root path and GetLastError. The return value is a single bool flag, so the identity of the successful volumes is lost, even though the loop knows each one at the moment it succeeds. I return a std::vector<CVolumeSettings> filled in loop order instead. That keeps the refused side unchanged and keeps "at least one registered" recoverable as a non-empty check. A separate out-parameter is the other option, but it would duplicate the existing style without need.

A duplicate serial listed twice counts as registered both times, so the same volume appears twice in the result. That matches the header comment. Callers that tested the bool probably need to switch to checking emptiness, and that still needs a look. Tests should pin the order, duplicates, and a refused volume being absent from the result but present in `refused`.